At login the game lists colonisation missions under the id 18446744073709551615, which does not fit a signed 64-bit integer. The mission ids in the journal event structs need to hold such ids. Then the login "Missions" list can still be reconciled, and that mission is kept and tracked like any other.

The journal event structs store MissionID as int64_t, both in missionRef (the entries of the Active and Complete lists) and in ev. The game also writes 18446744073709551615, the largest unsigned 64-bit value, which is out of range for int64_t. So that mission id cannot be held as written, and probably the whole line fails to decode. The fix is to make both fields uint64_t. I am not clamping or special-casing the value, because ids are opaque keys and never do arithmetic. The comment on missionRef will record why unsigned is needed.

The same type has to run through the code that consumes these fields: CargoItem::MissionID, the mission lookup find, the set of live ids in listed, and the test helper. The missions map key probably needs the same change, which I still have to check. Comparisons such as c.MissionID == m.ID then stay unsigned on both sides.

Tests should pin down two things. A MissionAccepted carrying the max id must be stored. A login list that names it must be applied, drop only the stale mission, and keep that one.